The order window has no controls yet. Its handlers for searching, adding order lines, sending and closing exist, but nothing builds the window that calls them. The window needs its logo and title, the article grid, the search box and mode, the quantity field with arrows, the message and address memos, and the quit and send buttons, all laid out as designed. The keyboard, buttons, resizing and closing must each reach their handler. Any error must appear in a message box and leave the window usable, because this is the program's only window.

The file that should build the order window holds only a placeholder today. The header already declares every control pointer, including Image1, ListeArticles_StringGrid, Edit1, UpDown1, Message_Memo and Button2. The start-up code already implements FormCreate, ReadArticles and the address handling. The order tests drive Edit2, SpeedButton1 and UpDown1 directly. Without construction, wiring and teardown, none of that can run. So I am writing the part that creates the widgets, places them, orders focus and routes Qt events into the handlers.

I place every control with absolute geometry in 96-dpi pixels rather than with layout managers. The start-up code records MinHeight, MinWidth and fFirstClientSize right after showing the window, and FormResize probably works relative to that first size. A layout manager would move the controls on its own and fight that handler. I also build the controls in code and not from a designer form, because the header exposes them as plain public members under fixed names, and the tests reach them that way. The font is MS Sans Serif at 8 points when that family is installed, and otherwise the desktop's sans-serif at the same size. The logo and the two button pictures are drawn from SVG resources at the exact size they are shown. Label1 has to be raised, since it sits on top of the logo. Its accented title is given as Latin-1 escapes and goes through ToQt.

For the event handlers, I want every one to run through RunGuarded, so that an exception becomes a message box instead of ending the program. The constructor therefore installs a presenter-backed trace reporter before creating the controls and keeps the previous one, which the destructor restores. It then runs FormCreate under the guard, and afterwards shows the window if start-up stopped before doing so. A failed article load must still leave a visible window. In the destructor, ArticleGrid has to be reset before the widgets go, so the controller can give the grid widget back its handlers while both still exist.

For keys I use an event filter instead of subclassing controls. Pressing Return or Enter in Edit1 calls Edit1KeyPress with '\r', matching that handler's character signature. I deliberately do not use returnPressed, to keep that signature. RadioButton3 gets key-down and key-up calls with the native virtual key and the modifiers; those two handlers are empty for now. The filter never consumes the event, so the controls still act on the keys. The filter is not installed on Edit2, whose arrow keys UpDown1 must see.

Closing needs care. If FormClose throws because the address cannot be saved, the guard has already shown the error, and I ignore the close event. That way the user's typed address is not lost. Button1 simply calls close(), so it goes through the same path. The tab order runs through the grid, the quit button, the search text, both radio buttons, both memos, the quantity field and the send button. The two picture buttons take no focus. UpDown1 is bound to Edit2 with a range from 0 to 100, a step of 1, and a starting position of 1.

Tests should cover several things. The window stays visible and reports an error when the article file is missing. Enter in Edit1 runs the search. A close with an unwritable address file leaves the window open. The quantity arrows clamp to their bounds even after an out-of-range value has been typed. Finally, no errors are reported on a normal start.